Print preview currently blocks inside the preview command. It spins a yield loop until the preview frame is closed, only because each printout holds a reference to print info that lives on that command's stack. This nested event pumping is fragile. Print preview should open and return at once, with the preview window living on its own as an ordinary window.

Right now CViewPrintout stores a CPrintInfo& that points at the local `info` in CView::OnFilePrintPreview. That means the function cannot return while the preview is open. It shows an app-modal wxPreviewFrame, then loops on wxTheApp->Yield(true) while the frame is shown and the main loop is running. The comment there claims the frame being modal keeps the info alive, but it is really that loop doing the work. Re-entrant yielding like this can dispatch unrelated events into half-finished state, and if the main loop is not running the loop exits anyway, leaving the printouts with a dangling reference.

The fix is to have each printout hold its own copy of CPrintInfo, taken by const reference in the constructor. The preview and its two printouts are owned by the frame, so once the copy is made nothing refers back into the stack and the wait loop can go. The two printouts then get separate copies, so any change one makes to its m_info during printing no longer shows up in the other. I still need to check that CPrintInfo copies cleanly (owned pointers, etc.) and that CView's print hooks don't rely on seeing the caller's object. A test should open the preview, confirm the call returns right away, and confirm paging still works after the handler has returned.